Tests that make a report folder unreadable or a report list fail part way work today by swapping a global open call inside the folder and list readers, and undoing the swap when they end. That state is shared across everything that reads folders or lists, and it outlives any mistake in the test. The utilities window should let its owner decide how folders and lists are opened during expansion, with the system's own calls as the default. The expansion method should also follow the usual lower-case naming.

Today `UtilitiesWindow::ExpandReportList` calls `ReportFolder::read` with a progress callback, and `ReportListFile::read(entry)` with the path alone. How a folder or list is really opened is a static seam in each reader, set through `setOpenCall`. The test helpers `FailingListFile` and `UnreadableFolder` are RAII guards that install a static function pointer and restore the previous one, keeping the target path in static inline members. That works, but it is process-wide state. A captureless function pointer also cannot hold the path, which is why the path sits in statics.

I want the opener passed in instead. `ReportListFile` gets an `OpenList` std::function parameter that defaults to empty, meaning "open the file itself", and `setOpenCall` goes away. `ReportFolder` probably gets a matching `OpenFolder` parameter, though its signature still needs a look. The window stores `openFolder_` and `openList_`, which are empty by default. It passes them on every expansion, and `setReportOpeners` lets a test replace both. The helpers become factory functions that return lambdas capturing the path and `failAt`. The unreadable-folder one sets `errno` to EACCES, and other paths still fall through to `::opendir`. I pass the openers by value and move them into the members.

Renaming to `expandReportList` touches the header, the `runUtility` call site and the existing tests. The failing-entry test now calls `setReportOpeners` on each iteration instead of building guards. A new test should check that a self-looping symlink named as a `.rpt` inside a subfolder is reported with "Too many levels of symbolic links". It should also check that reports from the rest of the tree are still collected and that the entry after the folder is not reached.